When the serial device goes away while the connection is still active (a cable is unplugged, or the other end of a pty closes), the connection still says DTR and RTS can be pulsed. The pulse commands stay offered and then act on a device that no longer exists. They should be available only while the device is really open.

Today `ComCanPulseDTR` and `ComCanPulseRTS` check two things. The first is `ComRx1.Active()`. The second is that the matching line (`TxDtrState` or `RxRTSState`) is not under handshake control. `Active()` probably reflects that the user asked for the port to be connected, not that the descriptor is still alive. The receive thread now reports a hang-up, either a read error or zero bytes while poll signals POLLHUP/POLLERR, and then stops watching the device. After that, `Active()` can still be true, so the predicates wrongly answer yes.

I'll add `ComRx1.DeviceOpen()` to both predicates, after `Active()`, and keep the handshake test. I gate the predicates rather than `pulse()` itself because callers probably use them to decide whether to offer a pulse at all, so one check covers both places. I still need to confirm that `DeviceOpen()` actually turns false once the hang-up is reported. A test should open a pty pair and check that pulsing is allowed when the line is not in handshake mode and refused when it is. It should then close the peer, wait for the error report, and expect both predicates to return false.